When yEnc encoding, every chunk of input is run through CRC-32 twice, once for the part and once for the whole file. This doubles hashing work for no gain. Compute each byte's CRC only once while keeping the part and file CRCs correct. Also keep the end-of-input size check readable.

Right now EncodeYencBytes takes both part_crc and file_crc by reference and calls Crc32 on each chunk for both. The file's CRC is just the concatenation of the parts, so I can drop the file_crc parameter. After each part finishes, EncodeYenc folds the part's CRC into file_crc with Crc32Combine over that part's byte count. The decoder already joins CRCs this way, so there is precedent. Crc32Combine has to run only after a successful part. If the part stops early, file_crc is never used because we return straight away. The probe that detects a file that grew while being read also moves into its own CheckInputGrew method, so the last-part branch stays short. Its behaviour doesn't change.

The header declaration needs the new signature and the new method. A test should encode a multi-part set and check that the final =yend crc32 matches the CRC of the whole file. It should include uneven part sizes and a single-part text. It should also check that appending a byte during encoding still reports the file-grew error.